Three faults in the thumbnail list control need fixing. COM is never uninitialised on the user-interface thread when the control that started it is destroyed before the others. After the list loses focus without being told, clicking a thumbnail does not give the strip the keyboard, so the arrow keys keep moving the template list. And once the control's windows are destroyed, it still reports their old handles. COM should end with the last live control, whichever that is. A click should always take the keyboard. Dead windows should read as null.

Today the constructor keeps the result of CoInitialize in the instance member comInitialised_, but only the first control calls it. The destructor uninitialises when the global count falls to zero and that same member is set. If the first control goes first and a later one goes last, the last one's flag was never set, so CoUninitialize never runs and COM stays open on the thread. The flag belongs with the count: a file-scope g_comInitialised, set by the first constructor and cleared after the final CoUninitialize, so a later first control can start COM afresh. My test builds two controls on a fresh thread, frees them in creation order, then calls CoInitialize. It must get S_OK, not S_FALSE, and then balance the call.

The focus case builds on the existing test where the list never hears it lost focus. A WM_LBUTTONDOWN on the second cell has to leave GetFocus() on the list even though the list thinks it already has it. The list's own click tracking would block inside the send, so I post a WM_LBUTTONUP first to end it, then pump. The fix itself probably belongs where the control handles the list's button-down, and I still need to check that path. A real-input test elsewhere covers the same behaviour: click a thumbnail, then press the right arrow twice.

Last, after DestroyWindow on the container, ContainerWindow() and ListWindow() should both return nullptr. Otherwise the destructor and later calls act on stale handles that may already belong to other windows. I still need to find where the control learns its windows are gone and clear both handles there. The test adds #include <memory> and #include <thread>.